The cleaning windows should show the name of the primary display adapter (display device 0) next to their configuration lists. That way the user can see which graphics card a cleaning run will act on before picking a configuration. The wizard's first page does not need it. Today no window shows this.

The end-to-end test builds a script per window row. For each window it sets the Wizard and Interface keys in Tarvex.ini, starts the app to reach that window, and expects each configuration list to hold every ordinary configuration with the first one selected. Nothing checks which adapter the window refers to. I want each cleaning window to carry a label, lblGPU, whose caption is the display adapter name. frmWiz1 is excluded because it is the wizard's entry page, not a cleaning window. The name should come from a single helper, GetDisplayAdapterName in cleaning/Display.h. The forms and the test then read the same source, and the test does not hard-code a card name that changes from machine to machine.

The forms themselves probably still need the label added and filled at load. I should check that every window in the row table, apart from frmWiz1, actually has it. The test should pin the exact caption against the helper's output, and it should be renamed to say the windows show the adapter beside their lists.